Several source files no longer match the project's formatting rules. In the table benchmark these include the row printer in PrintRow, the usage message, and the description of the game. Some lines run past the column limit, and the call arguments are wrapped in an aligned style where the rest of the code base uses a plain indent. These files should be brought into line with the project's formatter settings, so that running the formatter over the tree leaves them unchanged and later real changes are not mixed up with whitespace noise.

In this file, PrintRow's printf call puts the format string, all five values and the ternary partial / full on one line, which goes past the column limit. The usage fprintf in main keeps stderr aligned under the opening parenthesis, and its long string literal still overruns the limit. The multi-line "game: five other seats..." printf has the same aligned layout. Nothing here is wrong in behaviour. The file simply differs from what the formatter would produce. The other files probably drift the same way: include order in the server, system headers in the lobby sorted into their own group, and long usage strings.

I am reformatting only, not rewording. In PrintRow I move the ternary onto a continuation line. For the two multi-line calls I break right after the opening parenthesis and indent the arguments by a fixed step. I keep the existing literals and their adjacent-string concatenation, so the printed text stays byte for byte the same, including the "%.0f s" and "%d run(s)" specifiers and the exit code of 2. I could split the usage literal to make it shorter, but with the fixed indent it fits within the limit. Changing text would turn a formatting pass into a behaviour change. The check that matters is that the formatter is idempotent on these files, and that the usage and table output are identical before and after.